The number painted into the tray icon is too small to read at a glance. A square icon keeps a long title inside by shrinking it or wrapping it onto two lines, so a count of several digits ends up as tiny text on a small plate, and the icon is painted at only four heights. The icon should be all number: digits as tall as the slot allows, nothing cut off at the edge, a dark plate that fills the whole square, and a wide form at least as tall. This must hold at every slot size panels commonly request.

Right now `titleicon::square` and `titleicon::wide` paint white text on a dark rounded plate. The square form makes a long title fit by shrinking it or wrapping it onto two lines, and `kSizes` is only {22, 32, 48, 64}. The test in this file, `textFitsInside`, checks the image sizes and three things about the text: that some text column exists, that it doesn't touch the left or right edge, and that it is centred within size/8 + 2 pixels. It says nothing about how tall the digits are. So a count shrunk to a few pixels high passes, which is exactly what looks bad in a tray. Its `isText` also only counts pixels that are fully opaque with red above 200. That skips the antialiased edges of small glyphs, so the measured text comes out smaller than what a person actually sees.

The cause is that the painter only has one string to work with. Shrinking it or wrapping it is the only way it can fit. I'd rather not fine-tune the wrapping, because two lines in a 16 or 22 pixel slot can never be large. Instead the painter should choose among several forms of the title and keep whichever makes the digits tallest. The header already describes traytext offering those forms: counts from four digits get a rounded-down short form (1234 → "1.2k", 15027 → "15k", 1234567 → "1.2M"), and the app's own words get short forms ("Quintrel" → "Q", "Check API" → "API"). When several characters have to share the width, a narrower face is used. The plate fills the square instead of sitting inside it as a small rounded patch. `wide` paints its digits as tall as a square icon's single digit, at the width the shortest form needs, and never narrower than square.

The sizes grow to {16, 22, 24, 32, 48, 64}, so a host finds its own slot size and doesn't scale. The tray's D-Bus test has to follow this: an unknown panel now gets square pixmaps at those six sizes, not wide ones at four, because `hostDrawing` treats unknown panels as giving a square slot.

The test needs to measure what a person sees. I'll convert to premultiplied ARGB and count a pixel as text when `qGray` is above 128. That means light text covering more than half the pixel, judged as if over a black panel, the darkest background a plate edge could blend into. `inkBox` gives the bounding box of those pixels. Its height is then compared against a share of the slot. One or two digits must reach 0.64, which at 22 px is the 14 px of "7". Three digits and shortened counts must reach 0.5, the 11 px of "321". "1234" must reach 0.45 and "1234567" 0.43. The box must lie within a one-pixel margin on all sides, and the left and right margins may differ by at most 2 pixels, which is tighter than before. The plate is checked at the middle of each edge: alpha above 200, and not text. For wide, the test checks height equals size, width at least size, ink at least as tall as the square's, and ink inside the one-pixel margin.

The small sizes are where this can go wrong. At 16 px, "1234567" has to pick "1.2M" and still reach the required share. Words need their own test, because a share of the slot means nothing for "...". `wordsFitInside` checks that "Quintrel", "...", "Check API" and "P" produce visible ink that stays inside the margin at every size. Without that, a form that reads large but spills past the edge would slip through.

I'll also rewrite the file's opening comment to state what is now promised: digits readable at every size, nothing cut, a plate that fills the square, and a wide form no smaller than the square one.